Weapon names today come from one fixed table of base-game ids. Kills in other game dialects show up as "weapon N" or lose their identity. Reports and the data files should name the weapons of every supported dialect correctly. They should keep per-weapon counts meaningful whatever game a log comes from.

This header declares the shared vocabularies: MAX_WEAPONS, the item table, and weapon_name(int). The weapon_name body holds a hard-coded 21-entry array of base-game names and falls back to "weapon %i" for anything else. Other dialects' weapon ids therefore have no names. Callers also index counters directly by weapon id, so ids beyond the table go unnamed or do not fit. Weapon identity and names should instead come from the weapon registry, and counter slots should be mapped to weapons per game. I'm taking weapon_name out of this header and its source. This header then includes game/weapon_registry.h, so existing includers still see a weapon_name. I'm keeping MAX_WEAPONS as the count of per-weapon counter slots, with slot 0 meaning all weapons, and rewriting the header comment to say that.

Callers that take a slot must translate it first. Examples are killchart using weapon_of_slot and the data file mapping its fixed weapon list through slot_of_weapon. Unmapped weapons write 0. Other includers of this header probably need the same review. While I'm in the source, item_index_of can compare precomputed lengths with memcmp instead of strcmp. A test should pin down that names resolve through the registry, and that item_index_of still returns -1 for unknown or prefix-matching names.